The "Adressen" menu entry in the customer shell window is still disabled, as if its window were planned for later. Users should be able to open the address window from that menu now. The shell test should reflect that the entry is live.

Right now controlsAndWindowShape in KundeShellTest checks that several actions are disabled because their windows come later: Liste1, Adressen1, NachUpdatessuchen1 and berKtxClient1. Since the address window is now being wired to the Adressen1 action, probably in the shell window's own code, that action will be enabled. The test's expectation has to follow, or it will fail on the very behaviour we want. So I drop Adressen1 from the disabled-actions loop and keep the other three, which still have no window behind them.

I'm not adding a positive check in this spot. The loop for enabled buttons covers widgets, not actions, so an explicit isEnabled check on Adressen1 could be worth adding, and perhaps a check that triggering it opens the address window. Whether that belongs here or in a separate test still needs a look. The buttons listed as disabled, Button9, Button11, BitBtn1 and BtnTel, stay unchanged.